Starting a skirmish fails today. The recipe is generated and checked, but the game then stops with "Procedural mission building is not available in this build", so it cannot be played. Mission prototypes and procedural layouts stop in the same way. A generated skirmish should load as a playable procedural world. Its status line should describe it, and it should report its seed so the same mission can be played again.

In the skirmish loader, loadSkirmishMission generates a recipe when none is held and then passes it to a local builder that always throws. The status line and seed line are computed after that point, so no skirmish ever reaches them. loadSelectedMission also throws for proceduralLayout and prototype sources. Now that World has builders, I will call fresh.loadProceduralRecipe(sources.retail, *recipe) directly and drop the stub and its stdexcept include. I will not wrap the call in a new helper. In mission setup, layouts and prototypes go to loadProceduralPrototype and loadMissionPrototype. A prototype's status line gets "SEED n / " followed by the objective text.

The existing ShellRequests failure test expected the old "not available" message. It now has to expect the builder's own refusal when decoded content is missing, and the generation failure should still leave the player on the setup screen. I will add a test that builds a skirmish from demo content with seed 7 and objective 1. It should check that the world is procedural and has objective text. It should pin the exact status line ("hills / lake / DESTROY THE MARKED STRUCTURES. RETURN TO EX FOR EXTRACTION. / " plus the objective) and the stdout line "Skirmish seed=7 objective=strike terrain=hills". The test needs the demo_content support header.